When a thread row is chosen in the list, its white background, and for a deleted thread the red band, sit in front of the selection highlight. The chosen row doesn't look selected. Either band should give way to the selection while the row shows it, and a press on the row should still reach the row.

Today ThreadCell installs a plain white View as its backgroundView. SelectThreadCell inserts m_deletedBg at index 0 of the contentView. That band is shown in setThread whenever the thread is deleted, and nothing touches either view when the row starts or stops showing its selection, so both cover the highlight. The TableViewCell base offers a selectionShownDidChange hook. I'll override it in ThreadCell to hide the white background while showsSelection() is true. In SelectThreadCell I'll override it again, call the base, and recompute the deleted band. Both setThread and the hook will share one helper, so a row that is reused for another thread while selected still gets the right state.

Because the bands now come and go under the finger, I'll turn off user interaction on both. A press then always lands on the row itself. A test should cover a deleted thread in five steps: band visible, select, band and white background hidden, deselect, band back. It should also check that setThread on a selected row keeps the band hidden.